Our tests confirm that the integrity reference data contain the digest of the driver library we ship. Nothing yet confirms that the built program executable actually carries that data, readable and matching its own version. A packaging or resource-compilation slip could ship a program whose embedded reference is missing or stale. The build should fail when the program and library disagree.

The current suite has a test that loads the reference data, hashes `kLibrary` with `Sha256OfFile`, and expects the digest among `ref.digests` with no thumbprints. Another test checks that reference data are keyed to the version. Both work on the data in isolation. What reaches users, though, is the copy compiled into the program's resources. If the resource script points at an old blob, or the version stamped on the executable drifts from the one the data are keyed to, these tests still pass while the shipped program rejects its own library. So I want a test against the real artifact. It should open the built executable under `DK_RUN_DIR` as a data file, find the `DKINTEGRITY` entry of RCDATA type (10), and decode it with `DecodeIntegrityReference`.

For the version passed to decode, I will read the executable's own file version, probably with `GetFileVersion` from base/Module.h, so I need that include. I should not reuse the constant from version.h here, because a mismatch between the stamped version and the data is one of the failures I want to catch. Loading as a datafile avoids running any of the program's code. I free the module after decoding, before hashing the library. The test should assert three things: the resource exists, it decodes, and its digest list contains the shipped library's SHA-256.